The panel treats the values a driver reports at connection as what its EEPROM holds. The EEPROM cannot be read, so this claim is unfounded. After a lost link the panel also keeps showing the old driver's values as known. A restarted or swapped driver can then look as if it changed values on its own. A request that never went out simply vanishes. Timing also matters: whether a driver reports at once or in its own cycle changes how quick sets, clamped saves and unacknowledged sets end up marked. The panel should say only what it actually knows.

Today the handshake test expects every parameter to be known, reported and not unsaved. It implies the EEPROM's content is known as well: after setting motion current to 1500, the test expects `saved` to be 1000, which is the value seen at connection. That mixes two different facts. One is what the driver reported when we connected. The other is what its EEPROM holds, and we never read that. I want the state to record the first fact as the connection-time value and mark the saved value as unknown until we actually see a save acknowledged. The unsaved mark then means "changed since last seen saved", which matches the reworded marks header and the profile apply that now saves even when the driver already holds the values.

The dropped-link test expects JogSpeed to stay known at 60 after the reset, with the queued set to 900 quietly gone. If the link was lost, keeping 60 as known is a guess. The driver that answers next may have restarted or been replaced. So after the loss I want the parameter to be not known. The request that was queued while the driver stayed silent was never invited out. It should remain as a failed request of the kind "not sent", carrying the value 900, so the operator sees that it didn't happen. The profile diff's new rule, that values reported before the last reset decide nothing, is probably the same idea from the other side.

Timing is the trickier part. A driver may report right after acknowledging, or later in its own cycle. I'll parametrize a test over a report delay of 0 and 35 ms. Two quick sets of Steps, 300 then 400, must end at 400 with neither a mismatch nor a driver-made change, even though the report for 300 may arrive after the 400 is acknowledged. A motion current of 2500 against a driver limited to 2000, followed by a save, must end with 2000 recorded as saved and not unsaved. The save acknowledgement may arrive before the clamped value's report, so the saved value has to follow the value the driver actually holds, not our request.

An acknowledgement that is always wrong is a separate case. The driver takes jog speed 90, but every acknowledgement is garbled. Once acks are correct again, the value reads 90 and the request counts as unconfirmed. It must not be blamed on the driver as its own change. The failure classification therefore needs at least two kinds, not sent and unconfirmed, and the marks need a failed glyph. That is why pending moves to a different glyph.

For what happens after a loss, I'll use a second parametrized test. In one case the driver power-cycles at 300 ms. In the other it is swapped for another driver at 300 ms. Beforehand we set motion current 1200, save, then set holding current 700. I wait until a driver has been counted as forgotten, reopen the port (the restarted driver waits to be woken), and reconnect. The restarted driver should show 1200 and the swapped one 1800. In both, no parameter may be marked changed by driver, saved-known or unsaved. The unsaved 700 is lost on restart, and that must not surface as the driver's own change. The existing test where a returning driver's different values do show as its own change stays as it is. That suggests "forgotten" has to be a distinct event from an ordinary reset, probably with its own counter.

Besides the state logic, the emulator needs options for report delay, current limit, power cycle and swap times, and a settable wrong-ack probability. Any UI text that calls the reported values "saved" needs a look.